When another session adds, renames or drops a column or a table, or widens a text column, this connection keeps using the column descriptions it read earlier. Writes then fail or are built on the wrong shape until the connection is reopened. The connection should notice such changes and read the columns again, both after a failed statement and when a writing transaction begins.

Right now `columns_` caches each table's columns by lower-case name. It is cleared only when `run` sees a statement that creates, changes or drops a table, and that check only covers statements issued by this session. A change made from another session is never noticed. I want two triggers. First, when a statement fails and the engine reports a missing column or a missing table, the whole cache is dropped so the next use reads it again. Second, when `openSavepoint` opens a writing transaction and the locks are held, each cached table is compared with what the catalog says now, and any table that differs is forgotten.

Reading every table's full column list again on each transaction would cost too much. So I keep a small `ColumnsShape` per table, made of the column count and the sum of the sizes, both as doubles, with defaulted equality. That catches an added column or a widened text. It misses a rename that keeps the count and sizes, but the failure path covers that case. The shape has to be recorded wherever columns are read, and `shapes_` should be cleared wherever `columns_` is, which I still need to check. The catalog query probably needs the current schema, for example `SCHEMA_NAME()` on SQL Server. Tests should check that after another session adds a column, the next write transaction sees it, and that a missing-column failure forces the columns to be read again.